Under Wine, a waiting or stuck FFmpeg child still gains a little processor time now and then. The idle check treats any change in its activity number as work, so such a child is never ended and shutdown hangs. A stuck child should be ended after the idle limit, while a busy one is left alone.

Today childActivity on POSIX returns one number: the clock ticks from /proc/<pid>/stat plus rchar and wchar from /proc/<pid>/io. The Windows version adds FILETIME kernel and user time to the I/O byte counts in the same way. The waiter counts any change in that number as work. A process that only waits, as Wine's does, still picks up a trickle of processor time, so the idle clock keeps resetting. A single mixed number can't tell bytes apart from a little CPU, so I'm returning a ChildActivity struct that keeps bytesTransferred and processorNanoseconds separate. Then the waiter can require a real share of processor time, more than a twentieth of the elapsed time, while any change in bytes still counts as work.

Here that means turning ticks into nanoseconds with sysconf(_SC_CLK_TCK). I guard it with std::max(…, 1L) because sysconf can return -1 or 0, and the division must not fail. I compute it once, as a static. Windows multiplies FILETIME by 100. The header and the waiter change to match. A test should pin down that a child gaining only small CPU slices is still terminated, and that one still transferring bytes is not.